Both the G27 read and the G27X read decide separately whether a port's stored profile names one of the meter presets. Each uses its own near-identical copy of the check, and each keeps its own idea of the manual profile number. Because the rule is duplicated, the two families can drift apart. Any other modem family would need a third copy. I want one shared rule that every modem family's port read uses. It should be tested in one place, covering parity letters in either case and as a word, and the list bounds.

Today there are two functions named MeterForPort. The G27 one takes loose port fields, and the G27X one takes a TSettingsPort. Both accept the profile only when it is above 0, below kManualProfile (99), no higher than lastMeterIndex and below kPresetCapacity. They then compare the preset's speed, data-bits code, stop-bits code and parity code with the port's values. On a match they return the profile, and otherwise they return lastMeterIndex. The G27 source keeps its own private kManualProfile. The only test sits in the G27 tests, under G27MeterDecision.

I'll move the rule next to the preset table and make it return std::optional<int> instead of falling back to lastMeterIndex. "Not a preset" then stays distinct from a real index. Each read can still do value_or(lastMeterIndex) and keep its current behaviour, including the `preset` flag it computes. kManualProfile becomes an inline constexpr in the preset header so every family shares one value. Both MeterForPort copies and the old G27 test go away.

The new test in the preset-table suite should cover several things:
- Profile 8 at 2400,8,N,1 matches with the parity given as "N", "n" or "None".
- A different speed, data bits, stop bits or parity each gives no preset.
- Profile 43 matches at 9600,7,E,1.
- Profiles 0, -1, last+1 and kManualProfile give none.
- A lastMeterIndex shorter than the table (42) cuts off preset 43.

Whether ParityToIndex really accepts a word like "None" in any case still needs checking against the test.